When the kestro Agent runtime ends on its own, the window still shows the pairing code as if the phone could use it. Nothing on the card says the bridge is down, why it stopped, or that a restart is coming. When the port is already taken, the spot where the code would appear says nothing useful either. The card should dim the code, give the reason (for example, the exit code), and say when the runtime starts again. Pressing Stop should cancel that restart and tell the person to press Start. For a taken port, the card should name the port and the next step.

The window tests already cover a few cases: the preview placeholder, a badge reading "Needs attention" after a failed start, and long last-event values wrapping. None of them says what the pairing card shows while the runtime is down. I want a test that pins this down. A fake runtime prints its banner pointing at a page, sleeps briefly and exits with code 4. The card must then show a bridgeDown item, whose downReason reads "kestro Agent stopped unexpectedly with exit code 4." and whose nextStep reads "Starting it again in 1 s.", with the badge at "Needs attention". Clicking stopButton must move the badge to "Stopped" and change nextStep to "Press Start to serve it again.", which proves Stop cancels the pending restart rather than just hiding text. The QML items with those object names probably still need adding or checking on the window side.

The existing failure test, where the runtime reports a taken port and exits 1, should also assert that a placeholderNextStep item becomes visible and that its text starts with "Port 8787 is taken". I match only the start of the text so the rest of the advice can change without breaking the test. I use QTRY waits against kDeadline for both new checks, because the card updates asynchronously after the process ends.

The test main has to prepare the process the same way the real window does. AgentWindowApp::prepareWebEngine becomes prepareProcess, which also selects Qt Quick's software renderer unless QT_QUICK_BACKEND is set. Calling it before QtWebEngineQuick::initialize and before the QGuiApplication keeps the tests rendering like the shipped window and avoids depending on a GL driver in test runs. The window's own main switches to the same call.